The thread-budget and parallel-for tests have become long runs of near-identical assertions. Each input to parse_thread_count or thread_cap_for gets its own EXPECT_EQ line, and each pool-stats check is spread over three separate comparisons. The file also carries using-declarations and brace clutter that add nothing. Other test files are already being tightened in the same way. I want this file to read as compact tables of inputs and expected results. A failure should still name the row that broke. The file must test exactly the same behaviour and thresholds as it does today.

Right now ParsesTheLeadingPositiveInteger calls dalo::parse_thread_count six times for the ordinary cases ("4", "12threads", "0", "-2", "", nullptr), and then once more for the overflowing "99999999999999999999", which clamps to 2147483647. ThreadCap.Table does the same with eleven separate thread_cap_for calls, reached through using-declarations at the top of the anonymous namespace. Two tests check dalo::pool_stats() with three EXPECT_EQ lines each, for workers, regions and extra_threads. Nothing is broken. The data is just buried in repetition, which makes adding or reviewing a threshold harder than it should be.

For the parser I will put the six ordinary cases in an array of pairs of const char* and uint32_t and loop over it with a structured binding. The failure message will stream the input text so I can tell which row failed. Since one row is nullptr, the message has to print a placeholder such as "null" for it rather than streaming the null pointer. I will leave the overflow case as its own assertion. It is the one row with a distinct meaning, the clamp, and keeping it separate makes that visible.

For the cap table I will use an array of tuples of budget, work size and cap, with a short comment naming the columns. The failure message will print the budget and the work size. The rows must keep every boundary exactly: 99'999'999 gives 8 and 100'000'000 gives 16, 999'999'999 gives 16 and 1'000'000'000 gives 32, 9'999'999'999 gives 32 and 10'000'000'000 gives 64. The edge rows stay too: budget 100 is capped at 64, budget 3 stays 3, budget 0 gives 1, budget 12 at 200'000'000 gives 12. Once the only remaining calls are qualified with dalo::, the using-declarations for plan_region, RegionPlan and thread_cap_for can go. I should check that RegionPlan and plan_region are not used elsewhere in the file before I delete them.

For the stats checks I will compare std::tuple(s.workers, s.regions, s.extra_threads) against std::tuple(2u, 1u, 0u) and against (7u, 2u, 4u). The tradeoff is that a failure prints both tuples instead of naming the field. That seems acceptable, since all three values print side by side. The element types must match for the comparison to print cleanly. I also need to confirm that the fields are unsigned 32-bit, or at least that comparing them with unsigned literals is well-formed. I will make s const, since nothing modifies it.

The rest is tidying. In ConcurrentCallersTakeTurns and in LateRegion's destructor I will drop braces around single-statement loop bodies. In ExceptionsReachTheCaller I will pull the throwing lambda into a named variable, so the EXPECT_THROW fits on one line and the macro does not have to parse a multi-line lambda. The test still checks that the std::bad_alloc thrown at index 77'777 reaches the caller, and that the pool is still usable afterwards.

The file needs <tuple> and <utility>, which it probably already gets through gtest or the support header. I will add the includes explicitly if the build complains. No library code changes. The important check is that the set of assertions is the same before and after: every row of the old tests appears in a table or in the separate overflow assertion, and the tests still pass with identical expected values.